The live player currently sends each batch from a single contiguous buffer. That means batch bytes must be gathered into one place before they go out. Instead, live batches should be able to go out straight from the ring and the player's own buffer, in order and as one stream. If the writer overwrites ring bytes while the kernel is still taking them, the torn output has to be detected and the stream recovered.

Today stream_ring takes a batch from LiveTsReader::next_batch and hands b.data and b.bytes to send_body as one block. The batch now describes its bytes as spans: some point into the ring itself, some into the reader's own buffer. So I build an array of SendPiece from b.spans, up to span_count, and call the new pieces overload of send_body. That overload goes through the gathered send_all, which uses sendmsg and handles partial sends and empty pieces. I convert each span's int len to size_t as I copy it. The array is sized by kLiveBatchEntries, which bounds span_count. I'm relying on that bound rather than allocating.

Sending in place has a risk. While the kernel is still taking the bytes, the writer may overwrite those ring entries. So after a successful send and before recording pmt_pid and the PCR state, I call rd.sent(b). If the bytes were torn, the reader logs it and starts again at a PAT, just as it does after a lap. On failure or stop we return first, so sent() is not called then. A test should pin down that pieces arrive in order through partial sends, including empty pieces and more pieces than kMaxPieces.